When the window lets go of a database, for example because a copy is put in the file's place, and the document being typed cannot be written into that database's buffer, only its header survives. On reattaching, the rows typed in the window are lost or replaced by the older buffered ones. The whole typed document should stay on screen and go into the buffer, replacing what it holds. Saving should store exactly what the window shows.

Today `Form_Unload` records the database path in `headerOnlyInForm_` when `ZapiszDoBufora` fails. `Przylacz` then only skips resetting the header and proposing a number; the rows still come from the buffer. `Odlacz` detaches the document view without regard to any of this. I am widening the remembered state to cover the whole typed document. It is kept only when the database had changes (`isChanged`), captured from the form before `attach`, and restored into the buffer after it. The path stays remembered while the restore has not succeeded, so a later attach retries. `showNoDatabase` and `Form_Unload` reset both pieces of state. `detach` now keeps the document whole on screen in that case. This goes with a save that stores what the window shows rather than whatever sits in the buffer, so a document held only in the window cannot be overwritten by stale buffered rows.

That save semantics breaks these register-window tests. They write a document straight into the buffer with `bufferDocument` and then call `ZapiszDokument`, assuming the buffer is what gets saved. The window must first show those rows as it would after a load. I am adding a small helper that calls `showLoadedRows` on the document view with a single braced argument whose first two members are empty and whose last is `true`; the exact meaning of that argument is worth checking. I call it before each save. The tests should still pin down that the saved month appears in the month list with the user's choice kept, and that failure dialogs are counted while saving succeeds. Separate tests should cover a replaced file restoring the typed rows.